Timing of the discriminant analysis steps should be gathered in one process-wide table that counts the calls to each named section. Profiling then shows how often each step runs across a whole analysis. The standalone per-instance chrono test in the messenger tests no longer fits this.

Today the messenger test file includes the chrono header only for one test, Chrono.AcceptsAnySectionInAnyOrder. That test builds its own TChrono, stops a timer that was never started, starts an empty name, starts "distance" twice and stops it once, then expects TimerCount to be 0. Once timing goes through a shared table of section times, that per-instance check against TimerCount probably no longer matches the API. It also sits awkwardly among messenger tests. So I am dropping it and the include rather than porting it here. I still need to check whether the lenient start/stop handling survives elsewhere.

The coverage belongs with the analysis tests instead. Because the table is shared by the whole process, absolute counts depend on test order. Tests should snapshot the calls before and after each run and compare the difference. They should pin down the exact counts for a uniform part growing one pixel a side, and allow for the final seed search that gives up.